The daily price-history helper in this test support header builds its bars by hand: weekday dates from 2014-08-04, opens and closes, highs, lows and volumes. That duplicates what the chart test fixtures already do. It should come from the shared fixture instead, so that all the test suites build price bars one way.

Today makeDaily allocates a QxPriceHistory (eStock, eDaily), resizes it to n, and walks a wxDateTime from 4 August 2014. It skips Saturdays and Sundays and fills the timestamp, open 99+i, high 101+i, low 98+i, close 100+i and volume 1000+i. I want it to collect only the opens and closes and pass them to charttest::makeBars from support/ChartFixtures.h, which probably already builds daily stock bars on weekdays from that same start date. The alternative is to leave a second, hand-rolled weekday walk here. That invites the two fixtures to drift apart, for example in the start date or the weekend skipping.

The comment above makeDaily promises 2014-08-04 as the first bar, close 100+i and open 99+i. I still need to check that makeBars keeps that date, the eStock/eDaily type and the weekend skipping. I also need to check what highs, lows and volumes it derives, since makeDaily no longer sets them. Callers that read high, low or volume need a look. The return should still be a raw pointer that the callers own. A test should pin down, for small n, the first timestamp, that bars 5 and later skip a weekend, and the open and close values.